The clock window's code still uses placeholder names, and so do its tests. The window is Form1, its load is Form_Load, its time label is lblUTC, its timers are Timer1 to Timer5 and its downloader is ucDnLoad. None of these names say what the thing does, which makes the window and its tests hard to read. Rename them for what each one does, and keep the behaviour exactly as it is.

The clock window class is called Form1. Its services struct is Form1Services, it loads through Form_Load, and its members have names like lblUTC, lblZone, lblTZ, Timer1 to Timer5, ucDnLoad, TxtCol and DisplayTime. The header comment and the TimeCheckIntervals comments explain these by job, for example "Timer2: how long a check's notice shows". So the meaning sits in comments and not in the names. I am renaming throughout. The class becomes ClockWindow and the services struct becomes ClockWindowServices. load replaces Form_Load, timeLine replaces lblUTC, and noticeTimer, minuteTimer, firstCheckTimer, zoneMenuRefresh and displayTick replace the numbered timers. The downloader header and member take the name downloader, and handlers such as Timer1_Timer and SyncTime become onDisplayTick and checkTime.

This is a rename only, so no test should change its expectations. I am not adding aliases or wrappers around the old names, because that would keep both vocabularies alive. Every caller has to move together. That means this fixture's Create and Load, the form_ member, and the labelWidth comment that still names lblUTC. It also means the time-check tests, the startup tests, which check timer intervals and defaults by name, and the benchmark's LoadedClockWindow. The existing tests already pin down the behaviour, and if they pass unchanged after the rename, that confirms nothing changed. Some fields such as TwipsX keep their old names, which is worth a look later.